In the tables-to-tables batch wizard, appending a source table such as "Order Lines" into a target that already holds the table a run would have made for it ("Order_Lines") pairs it with a new table instead. The run then creates a duplicate. It should pair with the existing table.

Today TNToNItemMapController::PairFor looks only for a choice with exactly the source's name, and only if that choice is not marked to be created. Otherwise it falls back to ToBeCreatedText. A source whose name has a space never matches the table a run or the designer has already made from it, because that table carries a changed name. So each wizard run asks to create another one. I want PairFor to try, in order, the raw source name, the name the dest set's container produces through MakeDestName, and the name the destination's table creator gives through CleanTableName. The side factory may be absent, so that last name is tried only when there is one. The first candidate that is an existing, not-to-be-created choice wins. I reuse the real naming routines rather than hand-replacing spaces, so the pairing stays in line with what a run does.

The test should create Order_Lines in the target and run the wizard with the append type. It should then check that "Order Lines" maps to Order_Lines and that "Plain" still maps to Plain, so exact matches keep working.